The offline-programme test only checks that the "节目加入离线节目成功!" toast was shown. Nothing checks what the screen actually looks like at that moment. We want the test to also confirm that the waiting-for-download image resource loads, and to save a rendered snapshot of the window with the toast on screen. That way visual regressions in this flow become visible.

Right now KeepingAProgrammeOfflineAddsItAndLettingGoRemovesIt waits for "notificationProgramIsDownloaded 901". It then checks that the subscribe call carried sync=1 and that the success message was shown once. A string count like that passes even if the toast draws badly or an icon asset is missing. I want two things at that point. First, a hard assertion that ui::Image::named("programWaitingForDownload.png") is non-null, so a renamed or missing asset fails loudly instead of rendering blank. Second, a PNG render of the delegate's window. The settings screen's offline icon is also moving to "programIsDownload.png", so asset names are in flux, and that is probably why the check matters.

Rendering right away would likely catch the toast mid-animation. I advance the clock with step(0.3) before calling ui::renderToPNG on AppDelegate::sharedDelegate().window() at scale 2, into renderedPath("offline_added_toast"). This needs the platform/ui/Renderer.h include. I assert .ok() so a failed render fails the test. I keep this before the existing download-pause check, so the later assertions still run on the same state.